Starting a Velkaris instance with a bank of program states and bringing it to processing is written out by hand in more than one place: the benchmark and at least one worker-thread test. Each copy repeats the same sequence of steps. One shared path is wanted so these setups cannot drift apart.

Today `processingInstrument` in the benchmark builds a `Velkaris` and puts each entry of `programStates()` into the preset list as an initialized preset. It then restores preset 0, resets the params, and sets the sample rate and block size. After that it calls `OnReset`, `OnActivate(true)` and `OnProcessingStarted`, and waits for the worker. The worker-thread test's `start` lambda does the same with four programs, 48000.0 and `kBlock`. The only differences are the chunk source, the count, the rate and the block size, so I pull the sequence into a helper in the tests' support folder.

The helper takes a pointer to the chunks, a count, a rate and a block size. That fits both `states.data()` with `states.size()` and the test's plain array of four. The order of the steps matters, preset restore before the param reset and `waitForWorker` last, so the helper must keep it. The benchmark includes the support header by a relative path. The existing worker test is the check that the setup behaves as before.